After a clean run on Windows under Wine, the process sometimes crashes while it ends. The start-up form, whose fields hold the Direct3D device's objects, is still alive when the program calls End, so Wine's Direct3D thread races the process's own teardown. End should be able to release the form and what it holds before the process exits, so that a successful run also ends cleanly.

Today RunForm's start lambda makes the form, calls Form_Load and hands the form back as a shared_ptr<void>, and RunShell keeps that until RunUntilFormClosed returns. But Form_Load normally calls End from inside itself, which does not return. At that point only one owner is on the stack, the lambda's local; RunShell's would hold it only after the lambda returned. The runtime has no way to reach the form, so End cannot release the device first. I will pass the runtime into startForm and have the form handed over through a new Runtime::KeepForm before Form_Load runs. I keep only a plain reference for the call, so the runtime is the sole owner. The WinRuntime drops it in End after closing the files.

Each runtime chooses its own policy. SDL keeps the form and lets the process's exit reclaim it, because its destructors could reach a display that is already gone. TestPlatform keeps it until the platform itself is destroyed, since a test's End unwinds instead of exiting. The fallback path also has to work: when Form_Load returns without ending, the runtime still owns the form through RunUntilFormClosed. A test should check that the form survives an unwinding End.